The regex wrapper and its tests do not follow the project's current formatting style. Several lines run well past the narrower column width the project now uses, short function bodies sit on a single line, and one trailing comment in the regex state struct is padded to line up with nothing. This makes the files stand out against the rest of the codebase, creates noise whenever someone runs the formatter on them, and makes reviews harder to read. The wanted outcome is that these files match the agreed style. Behaviour and test results must not change.

Right now the regex test file and the regex implementation were laid out for a wider column limit. The test's `execute` call with the long link subject, the `for` loop over the `Case` list, and the `Text page = t(...)` initialiser each run past the width we now want. In the implementation, the `execute` signature, the `pcre2_compile`, `pcre2_match` and `pcre2_substitute` calls break their arguments at the old width. The helper `t` and `RegexObject::pattern()` are written as one-line bodies, and the comment after `Text pattern;` in `State` is pushed right with extra spaces.

The need is consistency, not a bug. I bring these files in line with the style the formatter now applies: wrap at the narrower width, give every function body its own lines, and put a trailing comment two spaces after its code instead of aligning it. I could rewrite the long test literals, for example by splitting the paragraph page into more concatenated pieces, but that touches test data and risks changing the bytes under test. So I only move line breaks. Where a line still runs long, such as the long UTF-8 literal passed to `t`, I wrap after the `=` and leave the string itself whole.

The edge cases are the string literals. Adjacent literals still concatenate the same way after rewrapping, and the escaped quotes and `\n` inside them stay exactly as they are. The subject text, the `kLinkPattern` and `kParagraphPattern` constants, and every argument order to the PCRE2 calls stay untouched, so matching behaviour is the same. The `pcre2_substitute` call is probably best broken after `int result =` so its arguments fit the narrower width.

Other files in the project may also be over the new width. They probably need the same treatment in this pass, which is worth checking with the formatter across the tree. No new test is needed. The existing `RegexObjectTest` cases, including link order, out-of-range indexes and paragraphs not crossing line feeds, should pass with the same results. That shows the change is layout only.